The simulated master can only poll one device address. Users on an unbalanced link want to enter several devices, such as "1,2,5-7", and have the master poll each of them in turn. The entered list should be kept between sessions, so a multi-drop line can be watched without retyping the addresses each time.

Right now the address field on the form is a single spin box. FormCreate loads settings.address into txtAdd and FormClose writes txtAdd->value() back, so only one integer ever passes through. To poll several devices the field has to accept a list, and that list has to go through the window settings. The settings file keeps the address under one key, which stays an integer when there is a single address and becomes a string when there is a list. So in FormCreate I apply the stored list text after setting the number, and only when the list is non-empty. In FormClose I save both the number and the list text, so a single address keeps its old integer form.

Which address values are legal depends on how many octets the link address has. That is why SetLinkProfile needs to pass profile.sizes.linkAddress to the box every time the profile changes. Otherwise a list that was valid under a two-octet profile could hold out-of-range addresses after switching to one octet. A test should do a full round trip: a range list like "1,2,5-7" is saved and restored unchanged, and a single address is still stored as a plain integer.